The check and repair commands know nothing of the change journal: its entries, recorded rows and undo links. If the journal is damaged, so that a row names an unknown table or change, holds an image that cannot be restored, or a row or undo link points to no entry, check stays silent and repair leaves it as it is. Later undo work may then rest on bad data. Check should report each kind of journal damage in plain words. Repair should clear a damaged journal, say how many entries it dropped, and leave the items untouched.

Today treeProblems gathers index, tree and search-index problems, and Repair fixes cursors, indexes and the tree inside one write transaction. Neither reads the journal tables. The journal is a newer store, with tables for entries, rows and undo links, filled by the writing process through change capture. So damage there goes unreported, and nothing clears it. Since undo reads those rows, a bad image or an orphan row is worth flagging even though the items themselves are fine.

For detection I lean on store::journal::FindDamage, which I expect to return a JournalDamage with counters: UnknownTables, UnknownChanges, BadImages, RowsWithoutEntry, LinksWithoutEntry, and an Any() method. I still need to confirm those names in the journal header. In treeProblems I call it after the search-index check and turn each nonzero counter into one line that starts with "journal:". The lines should read right in the singular too, so a small helper, rowsThat, builds "1 row names" and "3 rows name" by pluralising the noun and adding "s" to the verb only when n is 1. The undo-link line gets its own wording ("undo link belongs" or "undo links belong") because the subject there is not rows.

For repair, I see two ways to go: mend row by row, or drop the whole journal. Mending would need rules for every kind of damage, and a partially trusted journal is still dangerous for undo. The journal is only history; the items are the truth. So dropping it all is simpler and honest, and the message says so: "dropped the damaged change journal (N entries); the items are unchanged". To count entries I call ListEntries before clearing. To clear, I run DeleteEntriesBefore, DeleteRowsBefore and DeleteUndidBefore with the largest int64_t as the cutoff, which reuses the existing pruning helpers instead of writing new SQL. I still need to check that each of them deletes strictly below the cutoff and that no real number reaches int64 max.

There is one ordering subtlety. WriteTx::Begin now runs the write hook's Open, and Commit runs Close. The hook probably captures changes into the journal, so the repairs earlier in Repair could record journal rows inside this same transaction. If I read the damage only after them, those fresh rows might look like orphans, for example rows whose entry is only written at Close. So I call FindDamage right after the transaction begins. I don't propagate its error until the journal step, so the other repairs still run in their usual order. The drop comes after the cursor repairs and before the final reindex. Rows captured after the drop may still be written at Close, which leaves a clean journal with just this repair in it. That seems right, but I want to confirm the hook's behaviour.

A minor edge: the entry count uses "entry"/"entries" by size. With zero entries but orphan rows, the message says "0 entries", which is accurate. Check only reads, so calling FindDamage inside the read transaction in treeProblems is fine.

Tests should pin down the following. A healthy database reports no journal lines. Each kind of damage, seeded by direct inserts (bad table name, unknown op, unparsable image, a row or link with a missing entry), produces exactly its own line with correct pluralisation for 1 and for more than 1. Repair reports the dropped count, the journal tables hold no pre-existing rows afterwards, the items and search results are unchanged, and a second check is clean. Repair on an undamaged journal leaves it alone.